The ReconnectsAfterTheServerComesBack test is flaky. It waits for alice.online() and then checks what the listener recorded, but the listener can lag behind, so the count of kOnline states is sometimes still 1. The test should wait for what it actually checks, so it passes reliably.

Right now the test restarts the server, waits until alice.online() becomes true, then takes seen.mutex and expects seen.states to start with kConnecting and hold exactly two kOnline entries. online() flips on the network thread slightly before the listener callback records the new state. That leaves a window where the wait has passed but the second kOnline has not reached seen.states yet, and the count check fails. The product code is probably fine. The race is in what the test chooses to wait on.

I'll have the wait condition lock seen.mutex and count kOnline entries in seen.states, returning true when the count reaches 2. That way the wait and the assertion look at the same data. I could add a sleep or wait on online() and then poll, but either is weaker than waiting on the recorded state itself. Locking inside the predicate is needed because the listener writes from another thread. The assertions after the wait stay as they are. The front-is-kConnecting check and the count of 2 still pin down the reconnect sequence.